When a reception ends without its end marker, the history and log guess the reason from session state: whether the socket is still connected, and whether the user pressed stop. That guess can be wrong. A stalled controller, a closed connection and a user stop should each be recorded and logged correctly, based on what actually ended the reception.

Today the stream receiver's endOfStream just forwards to the FileReceiver, and the RecTimeout that comes out of it carries no reason. The session then works the reason out afterwards. It asks whether the socket is still in ConnectedState to choose between a stall and a closed peer, and it checks its own m_receptionStopped flag for an interruption. The receive thread separately uses m_endStopped to decide whether to delete the part file. These are three guesses, made at different times. The socket state, for instance, may have changed between the end of the stream and the moment the event is handled. The receive thread is the one place that actually knows why the stream ended, so it should say so when it calls endOfStream.

I'll let endOfStream take a cut that defaults to StreamEnded. It stores the cut in a member for the duration of the synchronous call and resets it to Stall afterwards, so a later RecTimeout that comes from poll() still reports a stall. announce stamps the stored cut onto RecTimeout events only. The receive thread passes Stopped or StreamEnded from m_endStopped. The publish step, the log line and the history mapping all read event.cut instead of their own flags.

Tests should check that each cut gives the right history result (timeout, connection-lost, interrupted) and the right log line.